The list box does not draw itself when asked to print into a caller-supplied DC through WM_PRINT, so whole-window snapshots, animations and custom renderers get a blank or stale client area. It should render its rows there exactly as on screen, and the combo box should behave the same.

Right now ListBoxProc paints in WM_PAINT, through BeginPaint and PaintListBox limited to ps.rcPaint, and also answers WM_PRINTCLIENT, and WM_ERASEBKGND returns 1 because rows and the space beside them are painted whole. WM_PRINT has no case of its own, so the rows never reach the caller's DC. The catch is that WM_PRINT hands over a DC for the whole window, not the client: with a border such as WS_EX_CLIENTEDGE the client content must be shifted to where the client sits inside the window, and it should only be drawn when lParam asks for the client part (PRF_CLIENT).

Rather than inline that offset and flag handling, I'll put it in a small shared helper that takes the window, the DC, the flags and a callback that paints a given client rect. The combo box then reuses it with PaintComboBox. For the list box the callback passes the full client rect to PaintListBox, since there is no update region. The test should fill a bitmap with lime, send WM_PRINTCLIENT and WM_PRINT with PRF_CLIENT to a bordered list box, and check that the selected row is clHighlight and an empty area below it is clWindow. For WM_PRINT, the checked points sit at the client's offset inside the window.